The command-line renderer draws a surface and writes pictures, maps and polylines, but it cannot do what the interactive view does under the pointer. Today there is no way to get the read-out at a pixel (u, v, x, y, z, K, H, k1, k2) or to press in the tracing mode and get the coordinate lines or lines of curvature through a point, nor the umbilic message. I want these available from the command line, repeatable and applied in order after the drawing. I also want the drawn line segments written to a text file, so that tracing can be scripted and checked without the GUI.

ParseOptions walks the arguments. It fills RenderOptions with input settings and outputs (--png, --shade-map, --depth-map, --polylines, --save) and the flags --net, --cube and --camera. After the loop it checks the dependencies between options: --net and --cube draw only over --png. It then compares every pair of output paths so that no two outputs write the same file. Nothing in it reaches the moving-mode read-out or the tracing mode, so the pointer behaviour that the view offers cannot be scripted.

I add --probe X,Y and --click X,Y as repeatable options. Each one appends a PointerAction of its kind to o.pointer, so the order on the command line is the order in which they run. Both take their two fields through Fields and IntField, like the other numeric options, and reject any X or Y outside 0..415, the view's pixel range, so a bad coordinate fails while parsing rather than later. Storing one ordered vector with a kind tag is better than two separate lists, because a probe placed after a click should see the state after that click. The line switches become plain flags, --coord-lines and --curvature-lines, through SetFlag, and --segments FILE goes through SetOnce like the other outputs.

The rules between these options need care. A click with neither line family on would trace nothing, so it fails and names --click. Either family flag without any click is just as meaningless, and so is --segments without a click, because it lists only the lines of clicks. Each of these fails and names the flag the user gave. Probes alone are allowed with none of them. --segments is a file output, so it joins the same-file check: the arrays grow to six entries and the loop bounds move from 5 to 6. Otherwise --segments and --png pointed at one path would leave only the last writer's content.

Other parts move with this. PointerAction and the new fields go in the options header. Canvas::LineTo gets an optional lineLog that records each segment with its end pixels and penColour before drawing, so the segments file lists exactly what was drawn. In the usage text, the segment line's colour is given as BBGGRR, 0x00BBGGRR. The number formatting gets a separator argument, probably so the probe read-out can print the way the moving mode shows it. The usage text gets a Pointer section that describes the probe line format, the "-" printed where no surface is visible, and the fact that the curvature-line run traced first through each family is fixed, not random, so the output can be repeated. The code that carries out the actions after drawing still needs wiring and a look.

Tests should pin down the parse failures and their messages: a coordinate of 416 or -1, a click without any family flag, either family flag or --segments without a click, and --segments sharing a path with --png. They should also check that the accepted bounds 0 and 415 parse, that probes and clicks keep their order, and that a segments file has a "click X Y" header per click followed by its lines.